The mesh input loader and the Python bindings each carry their own copy of the same logic: taking the outer surface of a data-model mesh (MSH, NAS, VTK and similar), sizing an automatic meshing deflection from a shape's extent, and counting open edges. The copies have drifted. The bindings handle quadratic volume elements, but the loader finds no surface for a mesh made only of them. I want one shared behaviour used by both, so a file gives the same surface and facts whichever way it is opened. The loader's repeated file-existence and readability checks should be written once, with the same messages as now.

When a data-model file is read, `takeModel` in this file builds the input mesh with a local `surfaceOf`. It takes every surface element, fanning all of its listed nodes, and when there are none it collects volume faces that appear only once. `volumeFaces` picks the face table from `volume->NbNodes()`, so only 4, 5, 6 and 8 nodes are recognised. A 10-node tetrahedron or a 20-node hexahedron matches no table, and a mesh made only of such volumes ends up with "holds no faces". A quadratic triangle is fanned across its mid-edge nodes as if they were corners. The bindings' `surfacePolygons` already handles both cases: `cornersOf` maps quadratic node counts to corner counts, and only the first four nodes of a face are kept. So the two front ends disagree on the same file.

Fixing the quadratic case here alone would leave two copies that will drift again. I will move the surface extraction into one library routine that takes a `MorvDS_Mesh` and returns a `Poly_Triangulation`, and call it from both places. Nodes stay numbered in order of first use by the triangles, which is what `surfaceOf` does now. That routine must keep the corner mapping and the four-node limit that the bindings have, and still return a null handle when it produces no triangles. `takeModel` relies on that to report "holds no faces". With the volume-face tables gone from this file, the `MorvDS_MeshHexahedron` and `MorvDS_MeshQuadrangle` includes and the `<array>`/`<unordered_map>` headers are no longer needed here. The remaining element-kind headers stay for `countKinds`.

Deflection sizing in `MeshShape` computes a `Bnd_Box` through `algoBase_Utils::Bounds` and uses its diagonal. The bindings do their own `BRepBndLib` box. I will use one extent helper that returns the diagonal. The early return when the bounds call fails disappears, so the helper has to give zero, not garbage, for an empty or void box. The existing `!(deflection > 0.0)` test then still rejects the shape. I need to check that the helper's choice of bounding options matches the old `Bounds(shape, false, false, box)` call, or the automatic deflection could shift slightly.

`CountBoundaryEdges` should live next to the other mesh algorithms rather than in an input loader. I will move it out with its counting-sort approach and its skipping of out-of-range node numbers intact. Every caller then has to be pointed at the new place, and I still need to find them all. The PLY vertex-attribute reader becomes a member of the attributes object, so `readPly` calls `input.Attributes.Read(input.Path, input.Mesh)`. Its declaration and any other callers need the same update.

`LoadMeshInput` and `LoadShapeInput` open with the same fifteen lines. They reset the input, set the path, reject non-regular or missing files, check read permission with `access`, and record the file size. I will put these in one local helper that returns false with the error filled in. The messages "cannot open '…': not a regular file / no such file" and "cannot read '…': permission denied" must stay word for word, because users and scripts see them.

Tests should cover these cases. A volume-only mesh of quadratic tetrahedra yields a non-empty surface from both the loader and the bindings, with matching triangle counts. A linear hex block gives only its outer faces. A mesh whose quadratic triangles are fanned uses corner nodes only. A missing path, a directory, and an unreadable file each give the exact old message from both loaders. Automatic deflection on a simple box matches the earlier value. Boundary-edge counts on an open and a closed triangulation are unchanged after the move.